When a data file is missing or unreadable, the data-table loader's file opener returns nothing, so callers cannot tell which file failed. It should return a failure that carries the path, using the same result shape the platform file functions are moving to. That keeps errors consistent and reportable.

The header defines DataFileOpener as a function from a path to std::optional of platform::TextFileReader, and an empty optional means the file is absent or unreadable. TextFileReader::Open is switching to platform::Result and fails with the path. So the opener type has to follow, or the default OpenFile in the loader's source would need to throw away the error to squeeze it back into an optional. I'm making the opener return platform::Result<platform::TextFileReader>, dropping the optional include here, and rewording the comment to say it fails when the file is missing or unreadable. Keeping optional and translating at the boundary would be simpler for now, but it would lose the path and leave two conventions side by side.

Every opener has to change. The default OpenFile just forwards Open. The test lambda starts from platform::Fail(path) instead of an empty optional. The fuzz input's Open returns Fail(path) when a file isn't supplied. Those tests should check that absent files still load the same way as files missing from disk. The loader body probably tests the result with a bool conversion, which Result seems to support, but I still need to check that.